When a view's background is scrolled so that part of the view lies outside the visible area, the outer outline is not drawn where it should be. While the view's cut corner is still inside the area, the outline should follow the view's edge and leave the corner cut. Once the corner has scrolled past, the outline should run straight along the area's edge, including over the top band when the margin is thick. Today the rim next to the clip edge comes out wrong, so scrolled views look broken at their edges. I also want scrolling tests to cover a photo cut only at its far ends.

The background is built by `vel_gfx_background_init` from a view rectangle, a scroll origin, the visible area, the photo and its bands, a style and what looks like a margin thickness. It is then filled into a canvas. My reading of the symptom is that the outer outline is placed from the view's own geometry alone. That is right while the view's cut corner lies inside the area. Once the scroll origin carries the corner past the area's edge, the view's edge is no longer what the user sees. The outline should then sit on the clip's edge as a straight line, with no notch where a corner used to be.

The fix, I think, is to choose for each edge whether the outline follows the view or the area. The deciding question is whether the cut corner still falls inside the area. Simply always clamping the outline to the area would be wrong: it would square off a corner that is still on screen. With a thick margin the test for the switch also has to shift. It should flip as soon as the line beside the cut corner reaches the clip's edge, not when the whole corner has gone. In that state the outline also has to cover the top band, which it does not when it follows the view.

The edge cases are the exact threshold and both axes. I plan to test scroll amounts of 0, 3, 4, 5 and 30, in both x and y. The pixel beside the cut corner, one column outside the clip at (9, 11), should stay kMagenta (the untouched canvas) up to 3 and turn kBlack from 4. A pixel further along the same edge at (9, 50) should be kBlack in every case, which checks the straight part is never lost. The vertical direction mirrors this at (11, 9) and (50, 9). For the thick margin I call the init function directly with a last argument of 3. I check (9, 10) at origin 0, where it should be kMagenta, and at origin 6, where it should be kBlack.

Separately, the zoom-2 scrolling test lacks a case where the photo is cut only at its far ends with no scroll, so the near edges pad rather than use spare pixels. I'll add {5, 5, 30, 20, 0, 0} and give each case but the last its own comment line so the table stays readable. The rest of that test is unaffected.